The preferences dialog is a fixed 600×350 window with every control placed at hard-coded coordinates. Pages with many rows don't fit, the user can't enlarge the window, and some controls may be out of reach. Number boxes also silently clamp what is typed, so a mistyped value becomes a different number without any warning. A filename mask without %ext% is accepted as is, even though it produces files with no extension. The dialog should be resizable and remember its size for the session. Each page should scroll when it is taller than the space available. OK should refuse a bad number and say which field is wrong. It should also ask before keeping a mask that lacks %ext%.

Today the dialog is built on a SmallWindow of a fixed inner size. The category list, the caption, the page area and the three buttons are all positioned from constants derived from that width and height. Nothing resizes. The page area's height is just what is left above the button row. Any page taller than that simply cuts off its lower rows. confirm() returns nothing. It reads the controls into the record, decides the reload, saves and closes. There is no point where it can stop and leave the dialog open.

For the layout, I'll drop the coordinate constants and use sizers. The list sits on the left, the page area takes the remaining room, and the buttons go at the bottom. The page area gets a vertical sizer so a page can live inside a scrolled window and show its scroll bars when it overflows. I'll publish kPreferencesWidth and kPreferencesHeight (680×520) in the header so tests can assert the opening size without repeating numbers. A session-scoped size, saved in the destructor, makes the dialog reopen at whatever size it last had. SmallWindow's frame is fixed, so adding wxRESIZE_BORDER and wxMAXIMIZE_BOX is not enough under GTK. The GDK function and decoration masks also need the resize and maximise bits. A minimum client size keeps the layout from collapsing.

For validation, clamping as the user types is what hides mistakes, so LinkedSlider will stop rewriting the text. The bar still moves as far as its range allows, but the box keeps the typed text. A problem() method reports a message naming the row's label and the accepted range. The dialog shouldn't know slider internals, so I'll add a generic addCheck(control, problem) that stores pairs of control and message function. confirm() then runs checkControls(); the first problem brings its field into view through showField(). That means selecting its page, scrolling to it and focusing it before showing the message. After that comes confirmMask(), which asks whether to keep a mask lacking %ext%. Only when both pass are the controls read and saved. confirm() returns bool so callers and tests can tell whether anything was stored.

Edge cases: a lone "-" or empty text must count as not a number. The digits box now has to accept a minus sign for negative ranges such as brightness. Gamma is shown in hundredths, so its range message must use the decimal form. A check on a control sitting on a page that is not currently shown must switch pages before focusing it. Declining the mask question must leave the record untouched.

Tests need updating in several places. The clamping test becomes one asserting that the bar clamps while the text stays as typed, including "abc". The opening size test should use the new constants. New tests should cover: OK refusing an out-of-range value and a non-number and staying open; the mask prompt in both its answers; that every control is reachable at the default size; and that the wheel over an unfocused control scrolls the page instead of changing the control. The existing calls to confirm() should assert true where they expect success.